Building the picture of installed software does twice the work it needs. The orphan search only asks whether anything claims a name, yet every launcher, package, snap, pip, pipx, npm and cargo entry and user program also gets a claimant with a formatted sentence. The uninstaller scan fills both kinds of records too, and works out claimant sets for applications with no leftovers. Only the kind of record each caller asks for should be kept. The held-back descriptions also read unevenly: a Flatpak or snap launcher is called "the application …". Name each claimant consistently.

Today claimsOf walks everything installed and, for every entry, calls addClaimant with a ready-made key string and a ready-made description. Many of those descriptions run paths or names through PathText::inSentence. The add* methods then write into both the flat sets (names, identifiers, packages, flatpakIds), which claims() reads, and the per-claimant multimaps, which claimantBesides reads. A caller that only wants a yes-or-no answer still pays for every claimant entry and every sentence. A caller that wants claimants still fills sets it never reads.

I want one switch on InstalledClaims, tracksClaimants, that claimsOf sets from a new namingClaimants argument. When it is off, addClaimant returns -1 at once, and each add* method fills only the flat sets. When it is on, only the claimant maps are filled. The scan in AppUninstallerEngine::scanInstalledApps passes true. Any other caller of claimsOf, probably the orphan search, still needs a look to confirm that it wants the flat form. I prefer one object that knows its mode over two builder functions, because the walk over installed software stays in one place. The catch is that claims() on a tracking object now answers from empty sets. A test has to pin that split so nobody mixes the two uses. The flatpaksUnknown and packagesUnknown flags are still needed in both modes.

To stop formatting sentences nobody reads, Claimant keeps the parts: what ("the package "), named, and a quoted flag. description() builds the sentence only when a held-back leftover needs it. holdBackWhatOthersClaim switches to calling description(). Keys move into claimantKey(kind, id), which lower-cases the id. claimantKeysOf has to use the same function, or its own keys stop matching the ones claimsOf builds. Right now the appimage and bundle keys are not lower-cased on either side, so both sides have to change together. I will check that claimantKeysOf and claimsOf agree for every InstallKind.

The launcher helpers merge into launcherClaimant. A launcher found in a Flatpak export folder or a snap's desktop folder now gets "the Flatpak id" or "the snap name" as its description, not "the application X". Launchers are added first, so before this, their wording won the claimant entry for that Flatpak or snap. Hidden or unnamed launchers keep the quoted file path; named ones keep the quoted shown name. The channel wording becomes "the pip package ", "the pipx application ", "the npm package " and "the cargo crate ". For user programs, a symlink that resolves to an AppImage still maps to the AppImage's claimant. I will also read the QFileInfo once instead of twice.

In holdBackWhatOthersClaim the key map currently gets an entry for every app. I will seed it only with the identities and Debian packages of apps that have leftovers, and return early if there are none. Then I add claimant keys only to entries that already exist, and skip apps without leftovers in the final loop. An app with no leftovers can still add its keys to another app's shared Debian package entry. That keeps the shared-package case working.

Tests should cover these points. addClaimant returns -1 and claims() still works when tracking is off. claimantBesides finds claimants when tracking is on. Keys from claimantKeysOf match those from claimsOf, including case, for AppImages and bundles. A Flatpak-exported launcher is described as the Flatpak. The new channel wording appears in held-back descriptions. An app without leftovers leaves its own leftover list untouched and still protects a shared package for an app that has leftovers.